Lock retrying is written out by hand in several places (index, memo, table append, record locks), and each copy behaves a little differently about how many tries it makes and when it pauses. All of them should wait and retry in one consistent way.

Today TxbIndexFile::Lock loops std::max(lockAttempts_, 1) times and sleeps lockPause_ only between tries. The memo loop makes no tries at all when lockAttempts_ is zero. The record-lock helpers and TxbDbfFile::AppendRecord sleep after every failed attempt, including the last one, so they waste a pause before giving up. In the index code the `length > 0` test also sits inside the loop. For an unknown lock scheme that means it sleeps through every attempt even though it can never succeed. I'll move all of these onto one shared retry helper. It takes an attempt count, a pause and a callable, and each caller keeps its own counts and error reporting.

For the index, I check `length > 0` before retrying, so an unknown scheme fails at once with kLockViolation. The helper has to pick one rule for counts of zero or below, because the index forced one try and the memo did not. Tests should pin that rule down. They should also check that there is no sleep after the final failure and that success on a later try stops the retries.